A project's design code (ENV 1994 or EN 1994) cannot be set or read through the project fields, so it cannot be entered in a table cell or carried through the JSON export and import. Users working under EN 1994 lose the code, and the inputs only the EN method reads, whenever a project passes through these paths. The code should be a project field like any other. Its cell should read ENV1994 or EN1994, and an empty cell should mean ENV1994, as in a file that names no code.

Today ProjectMember can point only at double, int, bool, string and optional<FireClass> members of ColumnInput. The code member has type DesignCode, so it cannot enter the field table at all. I mean to add DesignCode ColumnInput::* to the variant. After that, every std::visit over a ProjectMember needs a DesignCode branch, because each one ends in either a static_assert for unknown types or a catch-all branch written for other types. That covers setProjectField, projectFieldText, and the JSON reader and writer. I will also list code, phiT, rWeak and rStrong in projectFields.

Text parsing will go through a shared designCodeFromKey, which ignores case and blanks. A trimmed empty cell means ENV1994, matching a file without the code. Any other unknown text fails with a reason that quotes the text, and `in` stays unchanged. The header comment must describe this.

Tests should pin down four things: both keys round-trip through text and JSON, the empty cell gives ENV1994, "en1994" is accepted, and junk is rejected with `in` left intact. They should also check that JSON naming EN1994 but no gamma values gets EN's recommended factors.